Cell types cannot be loaded today. The loader opens the cell type list and reads each type's spawn and frame counts, and it stops there. Nothing reads a type's own definition file, spawns its cells or loads its frames. The game needs every type from 1 to CellTypeCount loaded in order, with each cell's values drawn at random from the ranges its definition gives. The first failure should stop loading and yield the Loading-Error line to print.

Right now ReadCellTypeCounts sizes CellTypes and fills in SpawnCount and FrameCount, then closes the list, so the per-type step is still missing. I'm declaring a CellDefinition that holds the keys in the order they are read: name, type, front, animation type, a set of ranges, colour, and the Hp, Atk and Armor values. CellDefinitionKeys lists the key names, and ReadCellDefinition gives every absent key its default. A range is a pair of integers with low <= high. Decimal ranges are kept as whole hundredths so SpawnCells can draw from either kind with plain integer arithmetic. Parsing is split into IntegerRange and DecimalRange so each can be tested on its own.

LoadCellType reads cell\NNN.cell into CellTypes(t), appends the cells to CellList and loads the frames. It returns an empty string on success and the error line otherwise, which lets LoadCellTypes stop at the first failure. Before loading a type whose frame count exceeds what the frame table holds, LoadCellTypes has to enlarge the table. The pack reader gains PackEndReached so the frame loop can tell a clean end of the pack from a broken entry. Tests should pin down range parsing (single value, reversed bounds, decimals), absent keys falling back to defaults, the table growing, and stopping at the first error.